The field-package benchmarks time opening a large study package (6,000 or 60,000 media files over 300 cases), the hand-over of the opened study on the window's thread, and the next start from the draft. Two paths a user takes with such a study are not measured at all. One is reopening the package the draft already holds after a restart. The other is "Continue to analysis". The opens also say nothing about how much memory they use. We want both paths timed as the longest stall of the window's thread, and each open to report the process's peak memory.

Today `openAndTimeTheLongestTurn` calls `studio.openFieldPackage(path)` and then spins `QCoreApplication::processEvents()` while `studio.isImporting()` is true. It records the longest single turn, which is the hand-over cost on the window's thread. The time spent inside the `openFieldPackage` call itself is not counted. That is tolerable for an open, whose read happens on a worker. For other clicks, though, the synchronous part could be exactly where the stall is. `BM_OpenManyMedia` times only `VorraFieldArchive::readPackage` and reports items processed. It says nothing about memory, and with 60,000 entries the allocation profile probably matters as much as the wall time.

I want to generalise the timing helper into `longestTurnOf(studio, click)`. It takes a `std::function<void()>` for whatever the click does, times the click itself as the first turn, and then times each event-loop turn until the worker is done. The result is the maximum over all of those turns. `openAndTimeTheLongestTurn` becomes a thin wrapper, so `BM_OpenHandOver` keeps its meaning, except that the synchronous start of the open now counts too. That is more honest about what the window suffers. I prefer this to writing a second near-copy loop for each new scenario.

The restart case is `BM_ReopenAfterRestart`. It reuses `openedInFreshState(files)` so that the settings hold a draft naming the package. Each iteration builds a new `OrraStudioState` over `benchSettings()` with timing paused, because constructing it is the separate "next start" benchmark. The state then reopens the same package. The state should compare the held study with the one read on the worker and replace it without asking. I check this by requiring `fieldStatusMessage()` to start with "Opened package", and I skip with an error otherwise. If a confirmation dialog appeared instead, the measurement would be meaningless. After each iteration I call `flushAreaWrites()`, so pending draft writes don't leak into the next iteration's timing. The cost of constructing a state per iteration is high, so I pin this benchmark and the next one to three iterations.

`BM_HandoffToAnalysis` runs `handoffFieldStudyToAnalysis()` through `longestTurnOf` on the already-opened studio with no project open. The dataset of 300 rows is built meanwhile. The project panel is cancelled in this setup. The tests now wait for an import after the hand-off, which suggests the dataset build runs on a worker and `isImporting()` covers it, so the loop waits correctly. That is worth confirming. A failure status counts as "no dataset" and skips.

For memory, I use Linux's `/proc/self/clear_refs` with "5", which resets VmHWM to the current resident size, and then read `VmHWM:` from `/proc/self/status`, which is reported in kB, and convert it to MiB. `BM_OpenManyMedia` resets before each read and keeps the maximum across iterations in a `peak_MiB` counter. The figure is process-wide and includes the baseline plus the workspace just read. The workspace `w` is still alive when I sample, which is intended. On systems without procfs the write silently fails and `peakMiB` returns 0 rather than throwing. That is acceptable for a benchmark but should be read as "unknown". The new includes are `<fstream>`, `<string>`, `<functional>` and `<algorithm>`.

The header comment has to describe the two new measurements and the peak memory report. The checks inside the benchmarks act as the tests here. The status-message prefix pins down that the reopen really replaced the draft without a question. The failure check pins down that the hand-off produced a dataset. Both guard against timing a path that silently did something else.